The PDF print tests are brittle and hard to reuse. Their check that turned text is about 10 points high fails on machines where the font mapper picks Noto Sans Mono, because its glyph boxes are taller than DejaVu Sans Mono's. Each expected word also has to state which of its copies on the page it means, counted down the page, which breaks as soon as the layout moves. The placement check should live in shared test support so other print tests can use it, and find a repeated word by where it sits.

Right now `printAndCheck` does all the placement work itself. It builds a `SlipPlacement` from the printer's measures and the reference in millimetres, and it turns millimetres into points through the printable rectangle and `72.0 / printer.resolution()`. For each local `Expect` it gathers the words with matching text and checks that there are exactly `count` of them. It sorts them by `box.top()` and takes the one at index `nth`. It then checks that the box's right edge and top are within one millimetre of where the rule puts them, and that words longer than two characters run down the page.

The `nth` field is the weak spot. To write an expectation I have to know where a copy ranks among its siblings from the top of the page, such as `Košický` at y 205 being index 3 or `Hlavná` at 141 being index 2. That rank tells me nothing the coordinates don't already say. It also shifts if any other copy moves past it. I would rather the check pick the copy that lies where the rule says it should. The author then only gives text, position and how many times the word appears. So the new expectation type has no `nth`, and every entry in both tests that gave one loses its trailing index.

I want this logic out of the test class and in shared support, next to `pdfWords`, taking the words, the printer, the reference and the expectations. Then any test that prints through a `QPrinter` can use the same check, instead of copying the arithmetic around. `pdfWords` also gets an optional 1-based page argument, where 0 still means every page, passed to pdftotext as `-f`/`-l`. A check on multi-page output can then look at one page at a time without mixing words from different pages. The include of `support/PdfWords.h` gives way to the new placement header, which probably pulls the words header in itself, so that needs a look.

One Qt Test detail matters. `QVERIFY2` inside a helper returns only from the helper, so the caller cannot tell on its own that it failed. Here the helper call is the last thing `printAndCheck` does, so nothing runs after a failure and the failure is still recorded. I'll note that the helper reports its own failure. Any future caller that keeps going afterwards would need to check `QTest::currentTestFailed()`.

The turned-text height check in the small-font test is a separate break. The box width of turned text is the em size times the font's ascent plus descent, not the em alone. That is 1.16 em for DejaVu Sans Mono and 1.36 em for Noto Sans Mono, and the mapper prefers Noto when both are installed. At 10 points that is about 13.6 points, above the current upper bound of 12. I'll raise the bound to 14, keep the lower bound of 6, and rewrite the comment to give the real reason, naming both fonts.

The tests should still pin down the same things: the exact count of each word, its top edge and start within a millimetre, and the turn for words over two characters. Matching by position adds one edge case. Two copies of the same word close together could confuse a nearest-match rule. The copies in these slips are far apart, like 84 against 141 and 50 against 212, so a one-millimetre tolerance keeps them apart. If the matched copy is off, the failure message should still say where the closest copy was, so a drifting layout is easy to diagnose.